When the open or save file chooser is given an empty path, it starts in whatever folder the toolkit picks. It should start in the folder last remembered. The save chooser also always appends the resource's default extension in its original case. Users want to be able to turn that off and to choose lower or upper case for it. The default is on and lowercase.

Today ChooseToOpen sets params.directory only when path is non-empty, and Ui_File_ChooseToSave does the same. With an empty path, neither gives a starting folder. The save chooser always copies the extension from Ui_ResToCString into params.defaultExt as it is. The header is gaining a remembered folder, read through Ui_File_RememberedFolder and returning "" when there is none, plus name settings through Ui_File_GetNameSettings. So both choosers need to consult these. When a path is given, its folder part should still win. Only the empty-path case falls back to the remembered folder. Passing "" when nothing is remembered probably leaves the toolkit's default behaviour as it is now, but that is worth checking in Choose.

For the extension, I read the two settings from locals initialised to true, matching the documented default. I set defaultExt only when useExtension is on. When it is off, the field keeps its default, presumably empty, so nothing gets appended. I case-fold each character through the uint8_t cast so that high-bit characters don't hit undefined behaviour in std::tolower and std::toupper, and this needs <cctype>. Tests should pin down several cases. An empty path should start in the remembered folder. A given path's folder should take precedence. An extension such as "TIF" should become "tif" by default and become uppercase when lowercase is off. No extension should be offered at all when useExtension is off.